Every time the player exports the save folder for the browser, it starts from scratch. It rereads all the cards and lays out the overview again, even when little has changed since the last export in the same session. Repeated "play in browser" runs should reuse what the previous export kept for that folder, so they finish faster.

Today ExportForBrowser takes the save folder, the card file, the screen and the parent widget. It runs publish::ExportSet on a worker thread with only the options and a progress callback, so nothing carries over from one export to the next. What an export kept, namely the cards as read and the overview's layout, is thrown away each time. I want a publish::ExportCaches object that lives for the whole run. EditorWindows will own it, hand it to ToolCommands through a setter, and PlayInBrowser will pass it through to ExportSet.

In this header I only forward-declare publish::ExportCaches, the same way QWidget is declared, and add a pointer parameter that defaults to nullptr. Callers that have no cache keep working, and the header does not pull in the exporter. The worker lambda captures by reference, so the pointer reaches ExportSet unchanged. A test should check that a second export with the same caches produces the same pages as a fresh one. It should also show that a card edited between the two exports still comes out updated.